The calculation window can sum a list's nutrients but cannot turn that sum into a new entry of a table. A user who puts together a recipe wants to save it as a table entry. The dialog should open prefilled with the summed amount and values and go to the table the user chooses. Values stated on no entry must be handled honestly, which means knowing which rows lack them.

Right now CalcTotals keeps only a count per summed column of entries whose value is unstated (unstatedCounts). It keeps no overall amount. The total alcohol volume is a local inside CalculationList::totals(). For a recipe I need more than the report line gives. I need the total amount of grams or millilitres to scale values per 100. I need the summed alcohol volume for the strength. I need to know which rows miss a value so the recipe can name them, not just count them.

So I replace the counts with one list of row indices per column: unstatedRows, filled by addUnstated(column, row). unstatedIn() becomes the size of unstatedRowsIn(). For non-summed columns it returns a static empty list, so callers get a reference without branching. I add amount and alcoholVolume fields. totals() reads the amount once per row, adds it to the total, and reuses it for the alcohol branch. The column names that unstatedLine kept inside itself move into summedColumnTitle(), so recipe text can name the missing values the same way. Tests should check that the unstated rows come out in order, and that the count and report line are unchanged.